The GBK/UTF-8 encoding helpers sit in the platform layer, so script, util and test code must depend on platform just to convert text. Move them into a small standalone text module so that text conversion can be used without pulling in platform.

The bundled-file lookup in this file includes "platform/encoding.h". Because it lives in namespace vx::platform, it calls gbk_to_utf8 unqualified to turn the GBK path into UTF-8 before normalising it. Other callers, such as script error reporting and tests, reach the same helpers as platform::gbk or platform::gbk_to_utf8. The conversions have nothing platform-specific about them, and keeping them under platform ties everything to that layer. I am moving them to a textbase namespace with the header "textbase/encoding.h".

This is a rename only, and conversion behaviour stays the same. I could leave a using-declaration or a forwarding header in platform, but that would hide the dependency I want gone. So here I switch the include and qualify the call as textbase::gbk_to_utf8. Once the old name is gone, any caller I miss becomes a compile error, so the build is the real check. Every file that uses the helpers needs the same edit, including the tests' using vx::platform::gbk lines. The build files probably need a new textbase library that platform links against. The existing tests that compare gbk_to_utf8 output should pass unchanged.